When the launcher is copied into a folder that has no M.A.M.E executable (mame.exe), it should say so once in a critical message, write nothing into the folder and close. No test guards this today, so it could quietly regress.

The startup test class covers the emulator version lookup, but not the case where the emulator is missing entirely. I am adding a test that builds a folder without mame.exe and a Program for it. It then constructs frmCargador with program.context and loads it to the end. The load should report failure, the program exit should be marked ended, and the window should not be visible. I probably still need to check that the existing startup code behaves exactly this way, or adjust it so it does.

I want the test to pin three things. First, nothing is written: neither lista.txt nor all.bat may exist afterwards, so the game list is never generated from a missing executable. Second, exactly one dialog is shown, so there is no cascade of errors after the first. Third, that dialog uses the Critical icon, and its title and text are compared exactly against the Spanish message. That text is what users see, so any wording change should be deliberate.